Today the café's security password lives in the registry in clear: anyone can run `ovreg add` on the NetConfig key under HKLM with the value "window" and write the password as plain text, where it can be read back. Now that the guard service checks the password itself, `ovreg` should refuse to write that value and tell the user how to set the password instead. It should also offer `ovreg password set`, which asks for the new password twice without echoing it and stores only its hash, where the guard service expects it.

Right now `add` in ovreg creates the key and writes whatever value name and data it is given. Nothing treats the NetConfig "window" value under LocalMachine differently from any other value, so the security password ends up stored in clear. The guard service now keeps the password as a hash in its own file through `guard::PasswordStore` and answers the client's password checks itself. A clear copy in the registry is therefore out of place, and it is probably no longer what anything reads.

I add a check, `isSecurityPassword`, and run it first in `add`. It matches only when the root is `RegRoot::LocalMachine`, a value name is present, and the folded name is "window". The path must also fold-equal `Settings::configPath("NetConfig")`. Folding both the name and the path keeps it case-insensitive, the same way the registry behaves, so "WINDOW" or an oddly cased path can't get around it. When it matches, `add` exits with 1 and an error that names `ovreg password set`, before `createKey` runs, so nothing is written. I considered filtering this lower down in the registry layer. But the guard service and settings code also go through that layer, and only this shell tool needs the block.

For setting the password I put a fixed two-word form, `password set`, ahead of `parse`, instead of widening the reg-style grammar. `setPassword` starts from `guard::kDefaultPasswordFile`. Only in a `developmentBuild()` does it honour a non-empty `OV_PASSWORD_FILE`. It requires root when the target is the default file. `readSecret` turns off ECHO with tcsetattr when stdin is a terminal and restores it afterwards. It prints a newline because the user's Enter was not echoed. Piped input is read as it is, which lets tests feed both lines. If a read fails, or the two entries differ, it reports an error and changes nothing. Before storing, it creates the parent folder with mode 0700 if needed. It then calls `PasswordStore::set` and prints `kDone`. Hashing and the file format stay inside `PasswordStore`, so ovreg and the guard cannot disagree about them.

Alongside this, the NetConfig form no longer writes machine settings itself but asks the guard, and its tests change to match. Those are separate pieces. What ovreg needs is the new includes for settings, the password store and build mode, and the POSIX headers for termios, stat and geteuid.

The test harness should point `OV_PASSWORD_FILE` into the temporary directory. That probably relies on the test binary being a development build, which I should confirm. The test should pin down several things. `add` of "window" and "WINDOW" exits 1 and mentions `ovreg password set`. A later query of "window" finds nothing. Mismatched entries exit 1. Matching entries exit 0, and the file's first line begins with "$argon2id$" and does not contain the plain password.